The planning service can be brought down by ordinary input. A media file whose title tag or file name reads like a pause marker (for example "silence_start: .") gets echoed into FFmpeg's log, and the analysis tries to read it as a number and fails hard. Likewise, a command such as "zoom" followed by hundreds of nines and "seconds" overflows the number reading. Both should be harmless: odd text is ignored, an impossible length counts as no length, and real pauses, shot changes and loudness are still found.

Right now `parse_analysis_log` scans FFmpeg's stderr with four regexes. The patterns are `silence_start: (-?[0-9.]+)`, `silence_end: ...`, a `Parsed_showinfo...pts_time:` pattern and a `Parsed_ametadata...RMS_level=` pattern. Each capture but the loudness one goes straight into `std::stod`; the RMS_level capture goes through `std::strtod`. The character class accepts a lone ".", so a line like "title : silence_start: ." matches and `stod` throws `invalid_argument`. A run of several hundred digits throws `out_of_range`. `requested_seconds` has the same weakness: it calls `std::stod` on the captured digits of a command, so 309 nines followed by "seconds" throws instead of being treated as an absurd request.

There are two causes. First, the parser reads free-form log text that includes metadata the uploader controls, such as tags and the file name FFmpeg prints. Second, it converts numbers with a function that throws. Wrapping `stod` in try/catch would fix only the second. A tag reading "silence_start: 5" would still parse as a real pause. So I want the analysis to read the metadata printout instead: "key=value" lines with exact keys such as `lavfi.silence_start`, `lavfi.silence_end`, `lavfi.scene_score` and `lavfi.astats.Overall.RMS_level`, plus "frame:N pts:... pts_time:T" headers that carry the time of the lines after them. Lines that are not an exact key, including a title line with colons, are skipped. Every number goes through `read_number`, which returns an optional instead of throwing. A non-finite result is skipped for silences and scenes.

Some behaviour needs care. A scene change now takes its time from the preceding frame header, because the scene_score line carries no time itself. A frame header whose pts_time is unreadable keeps the previous time. RMS_level still records one value per line, and "-inf", unreadable text or a non-finite value becomes -120, so the count of loudness figures stays aligned. A silence_start with no matching end is still closed at the media duration by code that follows the loop, and the expected 6500 to 7000 range checks that. In `requested_seconds`, a number that does not read gives no length at all rather than moving on to the number words.

Outside the parser, the FFmpeg invocation that produces this text probably has to change so it prints metadata to where we read it. That needs a look, as does a last-resort 500 handler so a stray throw in a handler or pooled job can't end the process.

The existing test has to be rewritten for the printout format. It keeps the same expectations: three silences, the first ending at 520, the second starting near 2000.23, the third running from 6500 to the 7000 duration, and one scene change at 3500. It also gains a loudness check of -21.5, -120, -30, where "-inf" maps to -120.

A second test feeds hostile lines and expects no silences, no scene changes and one loudness entry of -120. The lines are a title with "silence_start: .", an old-style silencedetect line, a frame header with pts_time "." and a silence_start of ".". Then come an end of 400 nines, a start of "nan", an empty scene_score, an RMS level of 400 nines, and a bare "silence_start: 5". A third test checks that three overflowing commands give no target length: 309 nines, "1e999", and 400 nines plus ".5 minutes".